The test helpers that start the rendezvous server and send raw HTTP GETs to it are more complicated than the tests need, and the rest of the test support code is being simplified too. The rendezvous wrapper has a branch that lets callers choose their own listen address, even though the wrapper always has to learn the port the server actually picked. The raw GET helper runs its own polling loop and deadline with several early exits. The helpers should behave the same for every current test, with less code to read, and still never hang for long on a silent server.

TRendezvousProcess scans its arguments for "--listen" and adds "--listen 127.0.0.1:0" only when it finds none. It then waits for a "listening " line to learn the port. The wrapper depends on that announced port either way, and I expect every test lets the server choose an ephemeral loopback port. So I want to always prepend the listen pair. I still need to search the callers for any that pass "--listen". Such a caller would now send the flag twice, and what happens then depends on how fwpost-rendezvous parses its arguments.

RawGet opens a socket, binds it to `from`, connects, and sends the request, returning an empty reply on each failure. It then polls in 100 ms steps until a 20-second deadline and appends whatever recv returns until EOF or an error. Every poll timeout just loops, so a silent server costs the full 20 seconds. I'll set SO_RCVTIMEO to 20 seconds on the socket instead. Bind, connect and send become one && chain, followed by a plain recv loop that runs while recv returns more than zero. That drops the poll.h include and the Clock deadline. One real difference: the 20 seconds now limit each recv, not the whole exchange. A server that trickles bytes could keep the loop alive longer. Loopback test servers close after answering, so that seems fine. A receive timeout ends the loop the same way EOF does, so a silent server still produces whatever was received.

Without the early returns, a failed bind, connect or send now falls through to the parser with an empty `received`, instead of returning a default TRawReply. The parser starts by looking for "\r\n\r\n". I need to check that with no match it leaves the reply at its defaults, so callers see the same thing as before. If socket itself fails, setsockopt and bind fail on the bad descriptor and the chain short-circuits. Close is then called on it, as it already is in that case.

For tests, the existing rendezvous tests should keep passing unchanged, since the wire behaviour is the same. Worth pinning down: a RawGet to a closed port returns an empty reply promptly, and a full response that ends with the server closing is read completely and parsed.